Loading a data file or a project, or reading the chip, replaces the image held in memory. Today this can happen while other channels are still programming from that image. These commands should be refused and logged while any channel is busy. Tests for the refusal need to load a data file the way the operator does, from the shared eight-channel test fixture.

Right now the checksum tests are the only ones that can load an image through the load button. Their fixture writes the bytes into a file in the program folder and has the scripted file dialog choose that path. It then clicks SpdBtnOpen, and it reads the held flash range back through Held. All of this lives in ImageChecksumsTest alone, together with the file-dialog member and the fstream and scripted_dialogs includes it depends on. The guard tests I am adding will start a programming run on some channels and then try a load, a project open or a chip read. They need the same operator-style load. Copying it into a second fixture would duplicate it, so I am moving LoadFile, Held and the ScriptedFileDialogs member up into EightChannelTest. Held does not touch the fixture, so it can become static.

With that done, this file only needs to drop its own copies and its now-unused includes. ExpectChecksumOf stays as it is. The shared header then needs scripted_dialogs, and it probably needs fstream too, which I still have to check. The new tests should pin down a few things. Loading while a channel is busy leaves FlashImage and the checksums unchanged, and the refusal is logged. The project dialog is not even opened. Once the channels are idle, loads work again.